kirabo-cli prints its help and every usage error in English only, built from hard-coded strings in the command-line parser. Everything else the program says, such as the progress lines and the summary, can be shown in Japanese or English depending on the user's language. Someone running it in Japanese gets a Japanese progress line but an English "invalid format" or "FOLDER is missing". The help and the usage errors should follow the same language choice, and on Windows they should keep naming /? and Ctrl-Break in both languages.

Right now the parser owns all of the help and usage-error text. The kUsageHead and kUsageTail literals, the KIRABO_LANGUAGE_CHOICE, KIRABO_STOP_SIGNALS and KIRABO_HELP_OPTIONS macros, and the Usage() builder that lays out the format table all live there. Every usage error is assembled with English words glued around the offending value, for example "invalid format '" + optarg + "' (use " + FormatChoices() + ")". UsageError stores the finished string in options.error. Nothing along that path goes through the translation table, so it cannot come out in Japanese.

The project already has a way to translate: res/translations/TextTable.h, which the GUI uses with Japanese source strings as keys. I want the CLI's errors to work the same way. The parser should not translate anything itself. It should only say which message applies and with which values. So UsageError will take a const char* holding the Japanese key, such as "不正な形式 '%1' (%2 のいずれか)", plus a vector of arguments. It stores the key in error and the values in a new errorArguments field on CliOptions. Whoever prints the error then looks up the key in the user's language and fills in %1 and %2. I prefer this to building the English text here and translating the finished sentence, because a sentence that already has the values in it cannot be matched against a table. UnknownOption now returns the CliOptions directly, since each of its three cases has its own key and arguments. The short-option letter becomes a one-character string.

Two details follow from keeping the text fixed. First, the readers message used to append std::to_string(kMostReaders). A key has to be a literal, so the 64 is now written into the text. I will add a static_assert next to it so the message and the constant cannot drift apart. Second, FormatChoices used to end with " or " before the last word. That English "or" would end up inside a Japanese sentence, so the list becomes plain comma-separated words and the template supplies the "any of" wording. The comment becomes "1, 2, datetime, time".

The help text moves out of this file completely. Usage() and its pieces belong next to the translations, where the Japanese and English versions can each be written whole. The Windows differences (/? in the options list, Ctrl-C or Ctrl-Break, how paths are printed) have to exist in both languages. The <algorithm> include is no longer needed here. What still needs checking is everything that called Usage() or printed options.error directly: it now has to translate the key and substitute errorArguments. The CliOptions header needs the new field.

On edge cases: an argument can contain "%" or even "%2", since it comes straight from the user's option or path. Substitution should therefore be a single pass over the template, so argument text is never expanded a second time. LongName(optopt) is passed as before, so the existing assumption that it is non-null for a missing value still applies. The option and folder checks (jobs with undo, no folder, more than one folder) become fixed keys with no arguments.

For tests, I want each usage error checked in both languages with its values filled in: a bad -f value showing the comma-separated choices, a bad -j value, an unknown long option, a value given to an option that takes none, and a missing value. The help should come out in both languages. On Windows, /? should print help listing "-h, --help, /?" and Ctrl-Break, without any mention of SIGTERM. Existing tests that expected the Japanese progress text by default need another look, so that they state the language they run in.